The AVI writing tool mishandles several files that belong to the user or to the source. A two-pass encode keeps its statistics beside the output under the name the window uses, so it can overwrite a user's file of that name and may leave a log behind. Even with --overwrite, a run must never write over a file of its source: not the AVI, not the WAV beside it, and not a later split part. When that would happen, the run should fail and say why. A picture size the formats cannot hold should be refused before any file is created.

Today the check against the source's files lives in AviSegmentWriter::Open. It takes the base path, builds the names of part 1 as .avi and .wav, and calls IsSourceFile on each. IsSourceFile compares every entry in segment.protected_files using SameFile and shows a box saying "is a file of the source; it is never replaced." The check only covers the first part. With --split-mb, a later part such as o_02.avi is never compared, so a source file under that name could be written over. The check also sits in the window's segment writer, so I need to confirm that the command-line tool goes through it at all.

I want the protection to belong to the writer. AviOutputParams gets a list of the source's files, and every part the writer opens is compared against it, whether AVI or WAV and whether first or later. That makes the segment writer's own check redundant, so I drop it along with the pending_file include it needed. For a DVD source the list must hold every IFO, BUP and VOB in the folder. DvdFolderFiles already builds that list, but it is private to its file, so I expose it in the header and the tool can fill the list the same way the engine source does. I prefer this to repeating the name check in each caller, because callers can only guess part names that the writer itself computes.

The comparison has to work on identity, not on the extension. The test copies a VOB under names like clip.avi, clip.wav and o_02.avi, and the run must still refuse. --overwrite must not weaken this refusal: it covers the user's own earlier outputs, never the source. When the refusal happens, the error must contain the full source path followed by " is a file of the source", and the source bytes must be unchanged.

For two passes, the first pass's statistics currently go to a name derived from the output, beside it, which is where a user's film_2pass.log could be hit. I add a pass_log setting. When it is empty, the writer keeps today's derived name, so the window's behaviour stays as it is. The tool instead passes a file of the run's own and removes it at the end. The test puts a user file named film_2pass.log in the folder, runs two passes at 300 kbit/s, and expects that file untouched. It also expects exactly two entries in the folder afterwards, so no statistics file is left over, and ten frames in the output.

The huge size, 65535x65535, must be refused with a message containing "65535x65535 cannot be compressed". The folder must still hold only the one file that was already there. That means the check has to happen before any output or temporary file is created, not after the codec fails.

The tests pin these outcomes through the tool's exit status, its stderr text, directory counts and the exact bytes of the files that must survive. The MPEG writer gets a matching test for existing outputs and later parts without --overwrite, which keeps the two writers consistent.